Printing a short range of coupons from a large merged system is slow. The print run reads and decodes every record of the Colonne table up to the total column count, even when the chosen range ends after the first few coupons. Every column after the range's last coupon is decoded only to be counted. The run should decode only the columns it actually prints, up to the range's last one, and still learn how many columns there are in all. Progress and the existing error reports (read failure, too few records) must behave as before.

Today `corsa` hands `sorgente` a callback that feeds each column to `d.colonna` and keeps going while `!guasto && d.distribuite() < n`. For the reduced system that only walks `ColRid` in memory. For the merged one it drives `ScorriAccorpa` over the database, and every record is decoded cell by cell until `n` columns have been dealt. The cost is the same for a one-coupon range and for the whole system, because the columns past the range are read only so they can be counted.

The distributor already knows where the drawn range ends (`ultimaDisegnata()`), so I change the source contract. It receives how many columns it must hand over and returns the total column count as a `Risultato<std::int32_t>`. `corsa` then calls `d.passa(*letto - d.distribuite())` to deal the remainder by count, and it does this only when the read succeeded and nothing failed on the sheet. The callback's stop condition becomes just `!guasto`, since the source itself stops at `servono`. The read error now comes from `letto.esito().messaggio()`. I could instead add early stopping inside the old callback, but then nobody would know the total. A separate count query, `ContaAccorpa`, answers that without reading any cells.

For the reduced source, the loop runs to `servono` and returns `n`. For the merged one, I count records as they pass. The scroll stops when the callback refuses or when `letti` reaches `servono`. I skip the scroll entirely when `servono` is zero, so an empty drawn range costs only the count. If the scroll fails, its `Esito` propagates. If fewer than `servono` were read, either a failure stopped the run or the table ran short, so I return `letti` rather than count the table. In the short case `passa` gets nothing, `distribuite()` stays under `n`, and the existing 3021 "Nessun record corrente" path still fires. When the callback refuses because of `guasto`, the returned number does not matter, because `passa` is skipped.

I still need to check that `passa` copes with a count larger than what the layout expects. The table's count could differ from `NumColAccorpate`, and the old code capped reading at `n`. The final `setValore` after `passa` keeps the bar ending at the true total. `ContaAccorpa` also replaces the inline count in `LeggiCodaAccorpa`.

Tests should cover several cases. A short range over a large merged table should print the same sheets as before. A table with fewer records than the range needs should still report 3021. An unreadable table should report 3024 with the database message. A range whose drawn end is zero should still deal all `n` columns. The reduced path should be unchanged in output and count.